On systems without Tahoma, the form falls back to the system's general sans-serif font. The combo-box lists were laid out for a narrow drop-down button and Tahoma's widths, so on those systems the longer entries, such as "2B Group lighting", no longer fit their lists and get clipped. Every entry in every list should show in full within its list's text area, at the existing 8-point size and layout, whether or not Tahoma is installed. A test should keep this from coming back.

Today WindowFont picks Tahoma if QFontDatabase has it. Otherwise it takes the family of the system's GeneralFont, always at 8 points. The list lambda in TForm1::CreateFields makes plain QComboBoxes under the client area, with whatever style the application uses. The widths were set for a desktop with Tahoma metrics and a slim drop-down button. On other systems, two things shrink the text area: a wider generic font, and a style with a wider arrow button and more frame. Either one is enough to clip the longest entries.

I'll fix both causes without touching the geometry. For the font, I'll try Tahoma first, then Liberation Sans. I believe Liberation Sans has widths close enough to Tahoma's for the layout, though the test has to confirm that it fits. Only after that does the system font come in. A loop over the two candidates, defaulting to the system family, keeps this simple. For the button, I could widen each list, but that would throw off the layout it was drawn for. Instead I'll put a QProxyStyle over the system style. It overrides subControlRect for CC_ComboBox so that SC_ComboBoxArrow is a 15-pixel strip at the right edge. SC_ComboBoxEditField gets the rest, inset by a 2-pixel frame. I'll pass both through visualRect so right-to-left still works, and leave everything else to the base style.

One style object serves all the lists. setStyle does not take ownership, so I'll parent the style to the form so it outlives the combos, which the client area owns. I'm applying it per combo, not app-wide, so other widgets keep their normal look. Painting the arrow into the narrower rect is up to the base style. It probably looks fine, but I should check it.

The test should go through every QComboBox in the central widget. For each one, it builds a QStyleOptionComboBox from the list and asks the list's own style for the SC_ComboBoxEditField rect. Then it checks that each item's horizontalAdvance plus 2 fits that width, with the list name and the entry in the failure message.